If the chosen port is not a serial port at all, such as /dev/null, a console, or a plain file, the read, write and flag commands fail with a generic message. It says something like "COM9 could not be opened (Inappropriate ioctl for device)". That is the system's wording and tells the user nothing useful. The failure should be reported as a wrong kind of device. The message should say the port is not a serial port, give a console or a plain file as examples, and tell the user to choose the programming cable's port. The result should also make clear that the port was never opened.

Today SerialTransport::classifyOpenError maps the permission error to InUse or PermissionDenied. Every other QSerialPort error falls to OpenStatus::Failed, and that includes UnsupportedOperationError, which is what QSerialPort reports when the terminal settings are refused on a device that is not a tty. RadioLink::open then treats Failed as a generic port error. openFailure's default branch formats "%1 could not be opened (%2)" with the system text, and for this case that text is "Inappropriate ioctl for device". The user gets the operation's headline, for example "Write frequency abnormal!", followed by that ioctl wording.

I want a distinct outcome rather than special-casing the system text. Matching on errorString would be fragile and depend on locale. The error enum already tells this case apart, so I add NotSerial to Transport::OpenStatus and to LinkResult::Cause. classifyOpenError returns NotSerial for UnsupportedOperationError. RadioLink::open sets Cause::NotSerial and leaves the status Failed; it is not PortInUse. LinkResult::portOpened must list NotSerial among the causes that return false. openFailure gains a translated message: "%1 is not a serial port (a console or a plain file, say). Choose the port of the programming cable." The generic message stays for ResourceError and the other remaining errors.

Tests should pin down three things. First, the classifier data row for "not a terminal" now expects NotSerial while "gone while opening" stays Failed. Second, a table row covers a write command: status Failed, headline "Write frequency abnormal!", cause NotSerial, and the exact new detail text. Third, an end-to-end read of /dev/null yields cause NotSerial and a detail starting with "/dev/null is not a serial port", with portOpened() false. That check probably only holds on systems where /dev/null exists and opening it gives that error.